The refused-payment reader keeps its own private rules for turning a bank amount such as "1234.56" into cents and for writing the execution date in the slip's DDMMGGGG form. Other parts of the app, such as the form checks and the outgoing bank file checks, read and write these same values. Duplicated rules can drift apart, so a refused order could come back with an amount or date that the rest of the app reads differently. The reader should follow the same shared amount and date rules as everything else.

Right now takeOriginalText handles Amt/InstdAmt with a local centsOf helper. That helper takes up to thirteen integer digits and up to five decimals, trims trailing zeros from the fraction, and rejects anything still longer than two decimals. For ReqdExctnDt it formats the parsed ISO date with a hand-written "ddMMyyyy" pattern. The rule checks elsewhere no longer do the same thing on their own. The form check in Hub3aRules now goes through hub3aDate, and the Pain001 checks read the execution date through hub3aDate as well. Only this reader is left holding its own copies.

My plan is to delete centsOf and call bankAmountCents from BankAmount.h. For the date I'll write it with hub3aDateText from Hub3aDate.h, so formatting and parsing live together in one place. Another option is to keep centsOf and just move it into the shared header. But a shared bank-amount reader is the right home for it, and the bankfile code probably wants it too. I still need to confirm that bankAmountCents accepts exactly what centsOf accepted: trailing zeros past two decimals trimmed, more digits refused, no sign, no comma. Otherwise refused amounts that used to fill the slip will quietly leave it empty. order.amount keeps the raw text no matter what, so only the slip's Amount field is affected.

Tests should pin down a few cases. "1234.5", "1234.50000" and "12" should all give the right hub3aAmountText. "1.234" and malformed text should leave Amount unset. A date such as "2024-03-05T..." should become "05032024", and that text should read back through hub3aDate as a valid date.